The command line accepts names it cannot handle. An empty key or target shifts the other arguments and can crash the program. A name with a comma silently becomes two targets. For download, a name like ".." escapes the --out directory. Each of these should be refused with a clear error.

The parser builds o.args from key_, target_ and targets_, and it skips key_ and target_ when they are empty. So "cache tick ''" drops the empty target, and everything after it lands in the wrong slot, which can crash the program. Names also travel comma-joined downstream, so "B,C" quietly turns into two targets. For download, the output layout is --out/KEY/TARGET, so ".", ".." or a name containing "/" would write outside the intended directory. I'll stop filtering on emptiness. For every command except "name", I push key_ always, push target_ when targets_ is empty, and then append targets_. Next I validate every collected name: reject empty names or names containing a comma, and for download also reject ".", ".." and any "/". All of these throw std::invalid_argument.

Checking the assembled list, and not each CLI11 option separately, covers all commands in one place. In the one-line refusal test I add an empty target, an empty key, a comma-joined target and a ".." download target. The download case has valid --begin, --end and --out, so only the name can be what gets it refused.